Two bugs in resource teardown. First, when a database is torn down, the redirects that its former children hold into it are released and destroyed while the system's database list is still locked. Resource destruction should never happen under that lock.

Second, `Remove(name)` sometimes misses. If the cache's bin pass has already begun deleting an entry of that name and a lookup has since entered a fresh one, `Remove` picks the dying entry and the live one stays. It should remove the entry that lookups actually find and leave the dying one to the pass.

`DropRedirectsInto` collects the redirects into a database under its own lock and the state lock, takes them out with `Leave`, and then calls `LetGo` once those locks are given up. `LetGo` makes each left resource's redirects leave their databases and drops the hold, which may destroy the resource. That is fine when `Invalidate` calls it. The problem is `RemoveDatabase`, which calls it for each former child while holding `databasesLock`. So `LetGo` ends up taking other databases' locks and destroying resources under the list lock, probably against the lock order used elsewhere.

The code already separates taking out from letting go, so I split the public operation the same way. `TakeOutRedirectsInto` fills a caller's `left` vector under the database and state locks, and `LetGo` becomes public static so `RemoveDatabase` can gather everything under `databasesLock`, leave the scope, and then let go. `Invalidate` keeps its behaviour by calling the two in sequence. I prefer this to copying the list of former children and calling the old function outside the lock, because the list lock is what keeps those children alive. The header comment on rule 3 moves to the new name. I also note on the constructor that a database is torn down under the system it was made under, since `RemoveDatabase` relies on that. The same reasoning applies to two stray deletes: the unentered placeholder in `CreateInvalidResource` and the rejected redirect in `EnterRedirect` should both be deleted after their guards close. The loader's `LoadNext` should hand back a last-held resource for destruction outside the load mutex.

`Remove` currently takes `it->second.front()` from the table. That can be an entry the bin has marked `Delete` and is waiting on our lock to take out. It should use `FindLive` under the state lock, exactly as lookups do, and return if nothing is live. A test should pin this down. It holds the database lock so the pass blocks with the old entry at `Delete`, gets a fresh entry beside it, and calls `Remove`. It then checks that only the dying entry remains, and that after the pass finishes the name has no entries.